Many carvers each carry their own small routines for reading big- and little-endian 16- and 32-bit values, either as local helpers or as lambdas that switch on a byte-order flag. The copies are written slightly differently, so each one has to be checked separately and they can drift apart. I want a single shared set of byte-order readers that every carver, including the JPEG carver, uses. The carving results must stay exactly the same.

The JPEG carver has its own `be16` in the anonymous namespace for marker lengths. `readPictureIndex` builds `u16` and `u32` lambdas that pick byte order from the TIFF `little` flag and compose 32-bit values from two 16-bit halves. `videoEnd` shifts four bytes together by hand to get the box size. Each piece is correct on its own, but the same logic is repeated in the other carvers. The `ByteReader` accessors also duplicate it. I plan to include the shared header and call `be16`, `be32`, `get16` and `get32` from it. I will keep the short `u16`/`u32` lambdas as thin wrappers so the IFD-walking code can stay as it is. The 64-bit extended-size loop in `videoEnd` can stay manual, since the shared helpers probably do not cover it and it is fine as written.

Some points need checking. Unqualified `be16` calls inside `kestrum::carve` should find the shared free function through enclosing-namespace lookup, and nothing here is a `ByteReader` member, so the name should not clash. The `ByteReader` file qualifies the name for exactly that reason. The old lambdas returned `uint32_t`. If `get16` returns `uint16_t`, that is fine wherever the result is stored in `uint32_t` or added to `uint64_t`, but I should confirm it at each use. Tests should cover EXIF/MPF indexes in both byte orders with high bytes of 0x80 or more, and MP4 box sizes whose top byte is set. They should also keep the size==1 extended-size path working.